The view's editing tools (move/rotate/scale, smooth brush, eraser) can only be switched from toolbar buttons. They have no entries in the View menu, so the menu cannot show which tool is on. The surface list also stays docked on the right while a tool runs, taking room the tool needs. What I want: each tool gets a checkable View menu item that stays in step with its toolbar button. While a tool is on, the surface list and its toolbar button get out of the way. When the tool is switched off, the list returns if the tool hid it. If the user had closed the list, it stays closed and its button comes back. The MainFrame flow tests should cover this.

Right now MainFrame's createView installs only the eraser, through niEraseManipulator::install, which it wires to the toolbar's eraser button. The View menu ends with the normals and boundary toggles. Nothing in the frame hears about manipulators switching on and off, so the surface list pane does not react to tools at all. The flow test's table of View menu items has no tool entries, and it counts 30 items in the View menu.

In the frame, I'm adding a separator and three check items to viewItems: ID_TOOL_TRANSFORM "Move/Rotate/Scale", ID_TOOL_SMOOTH "Smooth Brush" and ID_TOOL_ERASER "Eraser". The matching buttonItems pairs link each item to its BUTTON_TRANSFORM, BUTTON_SMOOTH_BRUSH or BUTTON_ERASER button. That way the existing menu/button plumbing keeps check state and pressed state in step, and I don't need new code for it. The eraser-only install gives way to niControls::addViewTools(view()), which registers all the tools together.

To know when a tool starts and stops, I'm listening to the manipulator collection. A ManipulatorEvent object is added as a listener in the constructor, and it calls onToolSwitched(on). The other choice would be to react to menu and button commands. I'm not doing that because a tool also ends through BUTTON_APPLY, and it can start from keys or from activateTool. The collection's own change notice covers all of these paths.

onToolSwitched carries the policy. When a tool comes on and the list pane is shown, it remembers the list width, hides the pane, sets m_listHiddenByTool and updates the docking. In every case it also hides the surface-list toolbar button, because opening the list mid-tool would fight the tool for the space. When the tool goes off and the list was hidden by the tool, it clears the flag and shows the pane again. The list's own button stays hidden then, since the list is open. If the list was closed by the user, the button must come back so the list can still be opened; I still need to write that tail. Switching straight from one tool to another probably sends an off and an on, so the flag must not be lost in between. That's worth a look.

The menu test gains the transform and eraser rows. The item count goes from 30 to 34: one separator plus three items.

The new flow test pins down the two paths. First it opens a surface and shows the list, then chooses ID_TOOL_TRANSFORM. It expects manipulator id 1 to be active, the menu item checked, and both the list and its button hidden. Clicking BUTTON_APPLY should uncheck the item, bring the list back, and keep the button hidden. Then the test closes the list through the menu and toggles BUTTON_TRANSFORM on and off. While the tool is on, the button stays hidden. Afterwards the active id is 0, the list stays closed and the button is visible again. To read the button's visibility, the test looks up getSurfaceListButtonId() in viewToolbar().getToolbar(), which needs the toolbar headers included.